When a folder or program line in the configuration is dropped, the checker's message is often misleading. A line whose caption uses "|" without a blank on each side is reported as "folder does not exist" or "program not found". A submenu that is never closed gets no word at all, though the entries after it silently land inside it. I want reasons that point at the real mistake, with the line where the unclosed submenu began.

Today the header of SectionReader exposes report(), which works out the line number as a side effect and hands it only to the observer. The dir and exec readers drop bad lines with fixed reasons. I want a public lineNumber() that counts the newlines up to the current line, so the dir reader can remember which line opened each submenu. It keeps a stack of openers and, after the loop, reports every one still open. report() then just calls lineNumber(). Because the counter only advances, repeated calls are harmless, but it is a const method mutating state, so it probably relies on mutable members.

For the caption mistake I'd rather share one helper, droppedEntryReason, declared beside splitEntry, than duplicate the check in both readers. It returns a caption hint when the line's first "|" lies past its first character and the line holds no " | ", and otherwise the reason passed in. The exec reader should also drop a ">" parameter line that follows a dropped program, with its own reason. Tests should cover "name|caption" getting the hint, a leading "|" keeping the old reason, and an unclosed nested submenu reporting its opener's line.